When the user switches back to a form's window, focus returns to the control that last had it, but that control cannot tell this apart from the user moving focus to it. It may react as if freshly entered. Controls should be able to recognise a return of focus on reactivation and leave their state as it was.

Today, Win32FormPeer::OnMessage handles WM_SETFOCUS on the form window. If lastFocus_ is still a child of hwnd_, it calls ::SetFocus(lastFocus_) and returns 0. The control's own focus handling runs inside that call, with nothing to show that focus is being given back rather than newly moved there. Any behaviour a control ties to gaining focus therefore probably fires on every reactivation. That could mean resetting a selection or raising a focus-entered notification to user code.

I'll add a restoringFocus_ member. It is set to true just around that ::SetFocus call and reset right after, and a public const accessor lets a peer reach it through FromWindow on its parent. Because SetFocus delivers the focus messages to the control while it is still running, the flag is visible exactly while the control handles the change. A stored "previous focus" comparison in each control would be messier and can't tell a restore from a real click. Control peers still need a look, so that each one that acts on gaining focus checks its form. A test should pin down that deactivating and reactivating a form leaves a control's state alone, while tabbing into that control still behaves as before, and that the flag reads false outside that call.